In the Classic style, Shuffle can lose photos. If the new random mosaic ends up with fewer cells than the page has photos, the extra photos are thrown away. Shuffle should show the same cells on a new mosaic, or leave the page unchanged if no mosaic fits them all. It should also leave nothing selected, with no stale overlays.

Today OnButtonShuffle handles Classic by calling LayoutClassic(LayoutMode::CountChanged). That plants a new split tree, and a cut fails when it would make cells of 10 pixels or less. DealCellsToLeaves then resizes the cell list down to the leaf count, so photos in the surplus cells are destroyed. For a shuffle that is wrong: the user asked for a new arrangement, not fewer photos. I am adding a ShuffleClassic that keeps the old tree aside, plants up to kPlantAttempts trees, and keeps the fullest one. If even that one cannot show every photo, it puts the old tree back so the page stays as it was. When cells must go, empty ones go before cells with photos.

Shuffle and send-photo currently set only selectedIndex = -1, and the drop paths leave selectedIndex set. That leaves overlays attached to moved frames and selectedText still set, so Delete could act on something that is no longer shown. A ClearSelection that hides the overlays and clears both selectedIndex and selectedText gives one place for this. It replaces the hand-written resets in resizeEvent, drop handling, and the shuffle and send-photo commands. Tests should pin down three things: shuffling a small, crowded page never reduces the photo count, the page stays unchanged when no fit exists, and nothing is selected afterwards.